The host kernel emulation does not model the floating-point save and restore calls. A driver can run its SIMD color routines with no saved state, restore saves out of order or at the wrong IRQL, or save above DISPATCH_LEVEL, and nothing reports it. Tests also cannot make KeSaveFloatingPointState fail, so the plain-routine fallback never gets exercised. Pool fault injection can only fail one allocation or one tag, not memory that runs out and stays out. The verifier should catch these floating-point mistakes, and tests should be able to force both failure modes.

Today this test file covers the verifier's existing rules: waits and delays at DISPATCH_LEVEL, a semaphore released past its limit, and a double free. It also covers pool fault injection, which can fail the Nth allocation once or every allocation with a given tag until the faults are cleared. Nothing covers KeSaveFloatingPointState and KeRestoreFloatingPointState. As far as the emulation is concerned, a driver may use SSE2 code anywhere, and the real kernel's rules around those calls go unchecked.

The rules I want the host to enforce follow the real kernel. Saves nest like brackets on the calling thread. A restore must name the innermost save and must happen at the IRQL the save was made at. A save above DISPATCH_LEVEL is illegal and answers STATUS_ILLEGAL_FLOAT_CONTEXT. A driver entering a SIMD routine set must first check that it holds a save. That check is a small verifier hook taking the set's name, which I will put in a kernel_float.h header for the test to include. Keeping the state per thread as a stack of saves, each with its IRQL, is what allows all of this. A bare counter would catch a missing save but miss a restore made out of order or at another IRQL.

The edge cases need exact choices. An out-of-order restore is reported and answers STATUS_INVALID_PARAMETER, and it must not pop anything. After it, restoring the inner save and then the outer one should still leave the thread holding nothing. A restore at the wrong IRQL is reported but still succeeds, so the stack stays consistent. A save made while forced to fail answers STATUS_INSUFFICIENT_RESOURCES, holds nothing, and produces no verifier message. A failed save is a legitimate outcome a driver must handle, not a broken rule.

The test should pin these down in one sequence and check the exact message count, which is four. The first message is the SIMD entry with no save held, naming "sse2". The second is the out-of-order restore, "not the thread's innermost save". The third is the restore "at IRQL 2; the state was saved at 0". The fourth is the save at IRQL 3. A second SIMD entry made while two saves are held must add nothing. The held-save count must read 2, then 0 after both restores, and still 0 after a forced failure.

For the pool I want a mode that fails the Nth allocation and every one after it until ClearAllocationFaults. It has to work beside the existing one-shot and by-tag modes. Its test makes the first allocation succeed, the next three fail, and one after the clear succeed, then frees the two live blocks. A new sweep over whole device lives will use this mode next to the one-shot mode, so "runs out and stays out" gets real coverage.

Beyond the host emulation, the image processor probably needs to run its SIMD frames inside a save and fall back to the plain routines, decoder included, when the save fails. Its own test will check that the verifier stays quiet and the frames match. The host control header needs the new fault and query entry points declared. I should also check whether other callers of the SIMD sets now trip the new entry check.